Several files each carry their own copy of the same whitespace-trimming loop. The URL validator's copy is one of them, and the UTF-8 helper lives under the API directory even though non-API code uses it. Copies like these drift apart without anyone noticing. Base URL validation should share one trimming routine with the rest of the code and behave exactly as it does now.

Right now `validate_base_url` runs the raw value through a file-local `trim_blanks`. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends, and then curl parses the result. The same lambda-and-loop pattern is copied in the API client, device-name cleaning and the account code. The HTTP header parser has a variant that trims a different set of characters at each end. I'm moving trimming into a shared runtime helper and moving the UTF-8 helper next to it, so this file includes both from `runtime/` rather than from `korimel/api/`.

In this file I delete `trim_blanks` and call the shared `trim` on `raw`, leaving `lower` and the rest alone. I still need to check that the shared `trim` strips exactly those six characters by default. Otherwise a URL with a trailing `\f` or `\v` would begin failing validation. A test should pin down that a base URL padded with each of those characters on either side validates the same as the bare URL, and that an all-blank value is still reported as not a valid URL.